Quorvel keeps uploaded and cut pictures and its temp/ folder inside the program's own folder. That breaks read-only installs and packaged deployments, and it mixes editors' work with the files that ship with the program. The server should be able to keep its data in a chosen folder, set with QUORVEL_DATA_DIR or systemd's state directory. It should say at start which folder it uses, and the shipped pictures must still be there.

Today main finds the executable's folder, makes it the working folder, and sets StartPath from it. Everything the site writes ends up beside the program, in images/ and temp/. I want to read the data folder setting before current_path changes, because QUORVEL_DATA_DIR is relative to the folder the user started from. The setting comes from dataFolderSetting, which returns an absolute path and falls back to STATE_DIRECTORY. When it gives a non-empty path, I hand it to useDataFolder on the server module before ServerModuleCreate, so the temp folder and the /images/ static folder already point at the data folder when the server builds itself. An empty result keeps today's behaviour, with everything under StartPath.

StartPath keeps meaning the program's folder, because files/, client/ and the shipped images/ stay there. Sessions get DataPath when it is set. I print the data folder at start, falling back to StartPath, so an operator can see where pictures go. A test should check three things: a relative QUORVEL_DATA_DIR resolves against the starting folder and not the executable's; the shipped pictures are copied in without overwriting an editor's picture of the same name; and having no setting leaves the paths unchanged.